When a long file name is shortened to fit the file system's limit, the cut can land just after a separator. That leaves names like "01 -.mp3" or "01 - (2).mp3". Shortened and numbered names should not end their stem on a dangling dash, underscore, comma or semicolon, just as they already avoid ending on a dot or space.

Today both shortenedName and numberedName take the stem through prefixWithin, so it fits the room left after the extension or the " (n)" tail. They then strip any trailing dots and spaces with find_last_not_of(". "). That cleanup is too narrow. A title such as "01 - Alpha.mp3" cut at 9 bytes keeps "01 - " as its stem. The trailing space is removed, but the dash before it then ends the stem and stays, so the name comes out as "01 -.mp3". The fix is to widen the trim set in both places to dots, spaces, dashes, underscores, commas and semicolons. I considered a smarter word-boundary cut, but it would change where names break. A wider character set keeps prefixWithin's unit counting untouched.

There are edge cases. A stem made entirely of such characters becomes empty. shortenedName already falls back to "_" in that case. numberedName simply returns the tail, so that path may still deserve a look. Trimming only ever shortens the stem, so the length limit still holds. The test should pin "01 - Alpha.mp3" at 9 bytes to "01.mp3".